The Export Screen-Sized Image dialog only tiles the pattern at its native size. Even at a large screen size the result is the same small tile repeated, which can look busy or grainy across a whole desktop. Users want to choose a larger scale, from 1× up to 4×, so the same pattern is drawn bigger and calmer and still joins seamlessly at the edges. The dialog should offer the choice next to the smoothing option, keyboard-reachable, explained in the dialog's note, and remembered with the other choices.

Today CScreenImageDialog builds a form with width and height spin boxes, a Smooth combo box filled from kSmoothFactors, and a file row with a browse button. In accept() it packs the size, the smoothing factor, the path and the filter index into m_choice. There is nowhere to ask for a larger tile, so the caller can only render at scale 1. CScreenImageSetup and CScreenImageChoice now carry a scale field that defaults to 1, the dialog header declares kScales as {1, 2, 3, 4}, and the view keeps m_nScreenScale. Filling that field is this file's job.

I'll copy the Smooth pattern exactly: a QComboBox with an object name, one entry per value in kScales, labelled "%1×" and holding the integer as item data. It starts at setup.scale through findData, with std::max(0, …) so an unexpected value falls back to the first entry instead of leaving no selection. A combo box fits better than a spin box because there are only four values and it matches the control above it. The row label is "S&cale:" because "&Smooth:" already uses S and the file label uses F. The note gets a sentence saying Scale draws the same pattern at 2 to 4 times the tile's width and height, larger and still seamless, so the option is understood without having to try it.

In accept(), scale goes into the aggregate initializer between smooth and path, following the field order of CScreenImageChoice. Getting that order wrong would mix up fields silently, so a test should open the dialog with setup.scale set to 3 and check that the "Scale" combo box shows 3×. It should also check that an out-of-range setup.scale falls back to index 0, and that accepting passes the chosen value through in choice.scale while smooth and path stay as they were. The caller probably still needs to pass m_nScreenScale in and store the result back, and ViewTile has to honour the scale.